The band tests and the band class registration code have lines that run past the column limit the project wants to enforce. Several builder chains, expected-error strings, a property-name list and an assertion about load errors sit on single overlong lines. That makes side-by-side review awkward and leaves the sources out of step with the formatting the rest of the code is meant to follow. I want these files brought within the narrower limit with no change to what the tests check or to how the band classes are registered.

Right now the test file has a handful of statements written as single long lines. These are the staticClassInfo builders for the local helper classes TDotMatrixPage and TBandHolder, the error string built in ChildChainRejectsCircles, the brace list of property names iterated in PublishedProperties, and the EXPECT_TRUE on report.LoadErrors in CircularChildrenInAFileLeaveNoCircle. The band source has the same problem. Its .string(...) and .boolean(...) registrations for OnBeforePrint, OnMasterDetail, ShowFooterIfDrillDown and ShowChildIfDrillDown, and the .component(...) entry for Child, are all too wide. None of this is a bug. These lines simply exceed the width we want.

I only re-wrap the code and keep every token the same. The ClassBuilder chains break before .build(), and the QString error breaks after the "=". The property list gets refilled so that "Visible" starts the second line, with the same names in the same order. The EXPECT_TRUE breaks after its opening parenthesis, and the streamed diagnostic stays on its own line. In the band source, long call arguments continue on an aligned line. The pgnBandClass table needs its columns re-aligned, because the widest entry, TpgnSubdetailData, sets the padding for every pair. That is whitespace only, and the entries and their order stay as they are.

I could instead shorten lines by adding local aliases or splitting expressions into temporaries. That would change the shape of the code for no real gain and would make the tests harder to compare with the registrations. A plain re-wrap done the way the formatter would do it keeps later reformatting runs stable. Other files probably have the same overlong lines, and they should get the same treatment so the whole tree matches one limit.

There is no behaviour change to test. The existing tests should pass exactly as before, and that is the check. PublishedProperties must still iterate the same twelve names over every band class. ChildChainRejectsCircles must still compare against "Exception: " followed by the clCirRefNotAllow resource. The load-error assertion must still print report.LoadErrors.Text() when it fails. I need to be careful when refilling the initializer list and the band table that no entry is dropped or duplicated.